When a page has a status line, its band spills one pixel row into the text beneath it. On the past-performance page this cuts the top off labels such as WT, S/W/P/S, $ and PG. The band should stop just above the next row, so those labels keep every pixel in every screen mode.

In `printat` I write a band rectangle into `s`. Its top is `virtualy(py)`, its width is `kVirtualRange`, and its bottom is `(row + 1) * kVirtualRange / kStatusRows`, capped at `kVirtualRange`. That bottom is the start of the next band in virtual units. When it maps back to pixels it rounds up onto the first pixel row of the text under it, so the band covers that row. Trimming one virtual unit would not fix this reliably, because a virtual unit covers a different number of pixels in each screen mode. So I work out the end in pixels instead: the next band's first pixel row, `(row + 1) * (geometry.H + 1) / kStatusRows`, minus one. Then I convert that with `virtualy` and keep the cap at `kVirtualRange`.

Edge case: on a very short screen that pixel end could come before `py`, and the band would have a negative height. To prevent that I never let it end above `py`. The spacing of the later `drawn` lift is not part of this fix; I only change the band's bottom. A test should draw the past-performance page with a status line in every screen mode. It should then check that the labels on the row just below it keep all of their ink.